The same trailing-backslash trimming and appending logic is copied into many source files, each with its own private helper or hand-written loop. Every file should normalise folder paths the same way, from one shared place, so the copies cannot drift apart.

Here, ListSubfolders builds its base folder by calling a file-local WithoutTrailingSeparators and then appending "\\". That helper strips trailing backslashes only, and it returns an empty string when the text is nothing but backslashes. The helpers WithoutTrailingSeparators and WithOneTrailingSeparator are copied, one or the other, into the path tests, the cabinet planning code and the extraction driver. The session context, path validation and action runner do the same thing with hand-written pop_back loops. I am moving the helpers into one shared PathSeparators header and dropping the local copies. In this file that means including the header, deleting the local helper, and calling WithOneTrailingSeparator(folder), which is the same as stripping then appending.

Before I switch the loop-based sites over, I need to check that the shared versions handle only '\\' the way the old code did. If they also stripped '/', behaviour would change. The extraction code has a separate IsSeparator that accepts both. Tests should pin down a few cases: a single appended separator after several trailing ones, "\\" alone becoming "\\", an empty input also giving "\\", and a bare drive such as "C:" gaining one backslash.